The main window class has become a grab bag. It holds loose members for colours, background picture, file names, recent models, several model folders, picture folders and tool window pointers directly. Each area is hard to follow, and it is hard to change one without touching the rest. The colour state, the model-file bookkeeping, the picture folders and the tool windows should each sit together as a coherent unit. Startup, settings and model loading must behave exactly as they do today.

At present TMainForm carries CurrentColour, CurrentSwatch, Background, BackgroundPicture and BackgroundFile as plain members. It also holds Modified, ModelFileName, RecentModels, the four ModelDir* strings, PictureDir, BackgroundDir, SaveDialogName and pointers such as AdvOptions. FormCreate calls SetDrawingColours and sets Background. ApplySettings copies s.ModelDir into all four model folders and s.PictureDir into both picture folders. GatherSettings reads ModelDirOpen and PictureDir back. LoadModelFile edits the recent list inline and trims it to RecentKept entries only when the file was already in the list. I want each area grouped behind its own owner: colours, model files, pictures and tool windows. The main form then reaches them through members. Every call site across the form's source files has to follow, including the palette callbacks and the sub-assembly path that saves and restores DirSub and the file name.

The risky part is keeping behaviour identical. One call that seeds all model folders must still set DirOpen, DirSave, DirSub and DirSaveSel from the settings value. Saving settings must still read the open folder. The picture and background folders must still both take s.PictureDir. Moving the boundary into the tools group must not change the kept state reset after StartFile loads. A test should check a settings round trip of ModelDir and PictureDir. It should also check that the recent-model ordering and trimming stay the same after opening files, and that the folder updated per load mode stays the same.